The still blend's vote on whether a frame's two partners agree is a plain scalar loop written straight into the blend, so it cannot be given vectorised versions as the low-pass chunk sums and the run blend already have. The vote should become one of the still kernels that each vector set supplies, with a portable reference. The still-blend checker must then prove that every vector set's vote matches the portable one exactly, for 8-, 10- and 16-bit samples. A vote that drifts changes the choice of blend, and so the output.

Today BlendStillBlocks walks chroma columns x = 4, 8, … below chromaWidth - 4. For each block whose state equals kStillBefore | kStillAfter and whose luma has detail, it reads the block's four U and four V samples from frames n-1, n and n+1 with ReadBlock and adds them to agree and oppose through AddAgreement. Detail here means a second difference above limits.detail in frame n's first luma row. The partners count as alike when 2 * agree <= oppose. All of this is inline, so the vector sets get no way to replace it.

I am moving the loop behind a vote entry in StillKernelsOf, with a portable version that keeps today's logic. It takes luma and chroma pointers with strides, the state row, the still value, the end column and the detail limit, and it accumulates into the two int64 sums. The blend then calls scratch.kernels.vote. HasDetail moves next to the portable kernel in a pointer-and-stride form, and ReadBlock folds into it. Any vector set built with an initialiser for StillKernelsOf needs its own vote, or at least the portable one. I still need to look at how each set fills that struct.

This checker file is the place that catches a vector vote that drifts. A whole-frame test would only show a different blend choice after the fact. Comparing the kernel directly on one row names the set, the bit depth, the width, the kind of samples and the detail level of the mismatch. So I add CheckVote next to CheckLowpass and CheckBlend and call it for still at 8 bits and for still16 at 10 and 16 bits. The test's name grows to mention votes.

The buffers must be exactly the size the kernel may touch, so that reads past the end show up under sanitizers. With end = cw - 4, the highest block starts at x ≤ cw - 5. HasDetail then reads luma from 2x - 1 through 2x + 8, which stays inside 2·cw samples. Chroma reads run to x + 3, inside cw samples. The state row of cw / 4 + 1 entries covers x / 4. The widths I pick are 9, 12, 13, 16, 17, 22, 40, 41 and 360. They hit every remainder around vector widths, and the smallest holds a single block. Each state entry is 3 with a 70% chance, otherwise a random 0 to 2, and the still value passed is 3. That mixes skipped and counted blocks.

The detail levels matter most. -5 makes every still block count, because an absolute value is never below it. 0 and 1 probe the strict greater-than. 4, 30 and 255, scaled by bit depth, sit in between. 1 << 20 excludes every block. The sums start at 5 and 7 rather than zero, which pins down that the kernel adds to them and does not overwrite them. Both strides are 1. I run each width on random, extreme and nearly equal samples, and both agree and oppose must match exactly.